The "hold the next action for this action's whole duration" delay is written as a bare -1.0f in the tween action default arguments and at many call sites. Several scenes each keep their own private copy of that constant. The meaning should come from one shared name in the action helpers, so readers understand it and the copies cannot drift apart.

Today the move actions (CMoveToAction, CMoveByAction, CMoveToBezierAction) default their delay to -1.0f. The scale actions do the same. Only a comment explains that a negative delay stands for the duration. CRotateToAction hard-codes -1.0f in its base-class call. Scenes such as the splash, title and tile code each define a local kHoldForDuration = -1.0f. Others, like nonograms, mahjong and the tutorial helper, pass a literal -1.0f. The meaning is duplicated and easy to misread.

I am adding one helpers::kHoldForDuration next to the tween actions. Probably it belongs in a shared header that these action headers already include. Then the defaults and all callers can use it, and the local copies get deleted. Each local copy has to go, because it would duplicate the shared one. The value itself stays -1.0f, so behaviour should not change. Explicit 0.0f delays, as in OpenCell's scale step, stay as they are. A test should check that a default-constructed move action still blocks the queue for its full duration, as before.